Reads return members a caller should not get back. When a model has a relation-aggregate computed column, the raw array of related documents it is computed from comes back in responses as an extra "_"-prefixed member. Any undeclared member stored on a document also comes back even when the caller's read policy lists only certain fields. Responses should carry only what the caller may read, and `_id` must always stay readable.

Today `field_hidden` hides a name in two cases. Either its root is a declared field missing from `readable_fields_`, or the name is a declared compute missing from `readable_computes_`. Everything else counts as visible. That includes the scratch array the planner builds for an aggregate compute, named "_" plus the compute's name, and any member the schema does not declare at all. I'll add an `is_scratch` check. It matches a root that starts with an underscore, is not a declared field, and strips to a compute that is an aggregate and is neither `is_fn` nor `is_async`. Such names are always hidden, whatever the policy says. A declared field whose name happens to start with "_" must keep its normal treatment, and so must a non-aggregate, fn or async compute.

For undeclared members I need the policy's read list by itself. The existing sets are overlays on the schema's own readability, so they don't give me that. I'll store a separate `policy_read_fields_`, built with `overlay_readable_fields(..., std::nullopt)` where the other sets are computed. A declared compute name still decides by `readable_computes_`. A root that is a declared field, relation or compute is left alone. Any other root is hidden unless it is `_id` or appears in `policy_read_fields_`. I need to check how `in_set` treats that set when no policy narrows the caller, so that unrestricted callers still see extra members. Tests should cover the scratch array being hidden, an undeclared key hidden under a narrowing policy but visible once the policy lists it, `_id` always visible, and the fn/async and declared-underscore-field cases not being treated as scratch.